The baseline scene benchmark's main function does not match the project's formatting rules. The argument-parsing loop puts each if/else-if condition and its assignment on one line. The SDL_CreateWindow call breaks its arguments at an odd place. The glColorPointer call runs past the column limit that the neighbouring lines keep to. Running the project's formatter over the file would rewrite these lines and add noise to unrelated reviews. The file should be brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The program reads its options in pairs from argv in a loop. Each condition and its single statement sit on one line: "--data" and "--roads" set strings, "--capture-frame" and "--frames" go through std::atoi, and "--stats" sets a string. The window creation call splits its arguments after kWidth, so kWidth and kHeight end up on separate lines. In the draw loop, the glColorPointer line is longer than the glVertexPointer and glTexCoordPointer lines above it. All of this is layout only.

I mean to match what the formatter produces, not choose a style of my own. So each else-if body goes on its own indented line, without braces, because braces would go beyond a pure reformat. The SDL_CreateWindow arguments are rewrapped so that kWidth, kHeight and the flags share the continuation line. The glColorPointer call is split after sizeof(Vertex), with the cast aligned under the first argument. I could hand-tune the wrapping in a way I find easier to read, but then the next formatter run would undo it. Matching the tool is the point.

Nothing about the logic may move. The if/else-if chain has to keep its order and its exact string comparisons. The loop bound i + 1 < argc and the step of 2 stay as they are. The defaults for capture and frames stay at 150 and 300. The window title "baseline", SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN, and the offsetof arguments to the pointer setup calls are unchanged. Other files in the project may need the same treatment. This file needs no changes elsewhere to support this.

No new test is needed. The useful check is that the benchmark still builds, and that running the formatter over the file afterwards produces no further changes. A quick run with the same arguments should give the same captured frame and stats output as before.